FilePath::open_r and FilePath::open_w each carry their own copy of the same open-and-report logic: try to open a file stream, report a "not found" style error with the path if the stream fails, and report an I/O error with the path and exception text if opening throws. The copies can drift apart whenever someone fixes or extends one of them. Please fold them into one shared routine so both methods stay consistent. Behaviour must not change: same open modes, same error codes, same "path" and "what" properties, and error locations that still point at the public method.

Right now open_r builds an ifstream on absolutePath() in binary input mode, and open_w builds an ofstream in binary output mode with either trunc or app depending on the truncate flag. Apart from the stream type and the mode, the two bodies are the same. Each checks fail() or bad() and returns systemError(2) with a "path" property. Each catches std::exception and returns systemError(5) with "what" and "path". On success each stores the stream in the caller's shared_ptr and returns Success(). The problem is only the duplication.

I'll write a file-local template in an anonymous namespace. It is parameterised on the concrete file stream type and on the base stream type that the out-parameter holds, and it takes the path, the openmode, the out-pointer and an ErrorLocation. Assigning shared_ptr<ifstream> to shared_ptr<istream> converts implicitly, so that part stays type-correct. The ErrorLocation has to be passed in. If the helper used ERROR_LOCATION itself, every error would point at the helper rather than at open_r or open_w, and callers would lose useful diagnostics. I could instead pass an already-constructed stream, or a factory lambda. Those would be more flexible, but the only things that differ here are the type and the mode, so a template is the simplest choice. I'll also compute absolutePath() once and pass it in, where before it was called again for each property; the resulting strings should be the same.

Edge cases: open_w still works out the trunc/app mode before calling the helper, so its semantics are unchanged. Exceptions thrown while opening are still caught inside the try block, which covers both the make_shared allocation and the stream constructor. The helper has internal linkage, so the header and other translation units need no changes.

A test should pin down three things for both methods. Opening a missing file for reading gives code 2 with the right "path". Opening for writing in truncate and append modes gives the expected file contents. A successful open returns a usable stream through the out-parameter. If the test setup can check it, the error location should also name the public method.